The CLI view command still uses the old error reporting for streaming a channel or transponder list. It passes a message out-parameter alongside a boolean result and shows the error by hand. Other commands now report failures through a single status that carries its message. View should report its failures the same way, so a failed stream is shown the way every other refusal is and the exit code stays correct.

Today View declares a common::Message, passes it as the last argument to common::StreamListFile, and gets back a bool. If that bool is false, it calls ui.ShowMessage with kError and the message itself, then returns 1; otherwise it returns 0. Elsewhere the helpers have moved to common::Status and common::Result. Refused now takes a Status, shows status.message() as an error when it is not ok, and returns true. StreamListFile probably now returns a Status and no longer takes the out-parameter, so the old call would not build.

I'll drop the local message and the trailing argument, hold the result as a common::Status, and return Refused(ui, shown) ? 1 : 0. Using Refused rather than checking ok() and calling ShowMessage myself keeps one path for error display. That needs cli/command_session.h included, probably because that is where Refused is declared. The format choice, the heading, the oversize-line callback and the print callback stay as they are. A test should check that a missing or unreadable list file still exits with 1 and shows the error. It should also check that a good file prints every line and exits with 0.